The start window's update check can say an update is waiting when the update utility, nimbrel, will offer nothing. It compares against the server manifest alone and never reads the signed listing the utility requires, so an unsigned, expired or mismatched manifest, or an entry whose package the listing does not name, still produces the notice. The check also has no overall time limit and no size limit: a slow or oversized answer can hold it open indefinitely. The notice should appear only when nimbrel would actually offer a newer package, and the check should always end in bounded time.

Today `fnIsUpdateAvailable` loads the server manifest through `fnLoadServerManifest` and hands `xmlServerManifest` to `serverOffersNewer`. The asynchronous `StartUpdateCheck` either loads a non-HTTP address straight into a validating document, or issues a `QNetworkAccessManager` GET. That request has a 30-second transfer timeout and the no-less-safe redirect policy. It treats any status below 400 as success and parses whatever `readAll` returns. Neither path looks at the listing published beside the manifest under its name plus ".sig".

That is the cause of the mismatch. nimbrel fetches the manifest and its listing, checks the listing against its trusted keys and the exact manifest bytes, and offers only packages the listing names. The start window skips all of that, so the two can disagree. The transfer timeout only catches a stall. A server that trickles bytes keeps resetting it, and with no cap on the body the reply can grow without limit. Accepting any status under 400 also lets a non-200 answer through as if it were the file.

I want the notice to follow the same rules the utility applies. The signed-listing reader and the trusted keys now live under `platform/listing` in the `signing` namespace, so I can call `ReadSignedListing` with `TrustedKeys()` and today's date. I parse the manifest with `loadBytes` from the very bytes the listing was checked against, rather than loading it a second time. `serverOffersNewer` takes the listing and counts an entry only when its FileName is in `listing.packages`. For the transfers I use `inet::Inet`, as the updater does, because it already has a request timeout and `setMaximumBodySize`, and it is gaining `setDeadline`. Rebuilding those on top of `QNetworkAccessManager` would just duplicate it. I also stop calling `fnLoadServerManifest` here, since it parses without any listing.

Edge cases come next. The listing is requested only after the manifest answers 200. For a non-HTTP address both files are read from disk, and a file is refused if its size exceeds the limit: 4 MiB for the manifest, 1 MiB for the listing. Any exception during the check, or a listing that does not read as ok, means no notice. In the asynchronous path, the lambdas copy their captures and outlive the function. So the local manifest moves into a `shared_ptr`, and the reply bytes gather in a shared `ServerReply`. Each transfer is parented to `context`, so it goes away with the window, and each one is `deleteLater`'d in its `Ended` handler. If starting either fetch throws, `done(false)` is called at once rather than never.

Beyond this file, the updater's includes have to point at the moved listing code. `Inet` needs the deadline support, with its own failure text. I should still check whether anything else calls `fnLoadServerManifest` or reads `xmlServerManifest` expecting this check to fill it, since that stops happening.

Tests should pin down several cases. A properly signed listing that names the newer package gives the notice. A newer entry whose package is missing from the listing gives none. An unsigned or expired listing gives none, as does one signed for different manifest bytes. A missing ".sig", or an answer other than 200, gives none. A trickling server is ended by the 60-second deadline, and a body over the limit fails. Both `fnIsUpdateAvailable` and `StartUpdateCheck` should be covered, including a file-path address.